Several rough edges around the help window and start-up. Once the main window is closed, the program can keep running, because a help window the user has closed is only hidden and still counts as open. Help cannot be used while the search sheet is open, and Escape does not close it. Command-line arguments that are not folders vanish without a word, which users starting from the desktop cannot see in any terminal. The start-up search sheet can also end up behind the main window, so the program looks hung. The program should end with its main window, help should stay usable beside the modal sheet and close on Escape, and any ignored arguments should be reported in a message.

Today `CloseAllWindows` walks a copy of `wxTopLevelWindows` and calls `Close(true)` only on windows that are shown and not already in `wxPendingDelete`. A help dialog the user has closed is hidden, not destroyed, so it is skipped on purpose: closing it again would reach the help controller through a window the controller has already let go. But `Close` does not destroy a modeless dialog either, it only hides it. So either way a top-level window can outlive the main frame and keep the event loop running. Nothing ties that cleanup to the frame's own destruction, so closing the main window does not reliably end the program.

I want two things here. First, `CloseAllWindows` should skip windows already pending deletion or being deleted, still `Close` only the shown ones, and then `Destroy` whatever is left that is not pending, hidden or not. Second, in `ShowMainFrame` I bind `wxEVT_DESTROY` on the frame and call `CloseAllWindows` when the event's object is the frame itself. Child windows also send destroy events that propagate up, hence the check, and `event.Skip()` so nothing else is disturbed. Since the frame is being deleted at that point, the new `IsBeingDeleted` test keeps it from being touched again.

For the help window itself I override `CreateHelpDialog` in `CHelpController`. On `wxEVT_CLOSE_WINDOW` my bound handler skips the event, so the toolkit's own handler still runs afterwards and hands the controller its layout. It then queues a `CallAfter` that destroys the dialog through a `wxWeakRef`, in case something else destroyed it first. Destroying it directly inside the handler would pull the window out from under the toolkit's handler, which is why I defer it. A char hook turns an unmodified Escape into `Close()`, so Escape goes through the same path. To keep help usable while the search sheet is modal, I call `SeparateFromModalDialogs` from the window-system helpers; what that does per platform still needs a look. A help window opened before the modal sheet will already have been disabled along with every other window, so `ShowDialog` has to `Enable()` it before showing and raising it.

For start-up, the command-line parsing needs to hand over the non-folder arguments through a new `SetLeftOutArguments`, kept in `s_leftOut`. The caller of `SetStartFolders` needs a look so it passes these too. `LeftOutArgumentsText` builds the warning with `wxPLURAL`, so one and many read correctly, and lists each argument through `FileNameDisplayText`. It returns an empty string for an empty list. It is a free function so it can be tested without a window.

The existing `CallAfter` that opens the search sheet can fire before the frame is mapped. A window manager may then stack the modal sheet below the frame. I switch to `CallWhenMapped`, which shows the message box first, parented to the frame, and then opens the search. Because the message box runs a modal loop during which SIGTERM may arrive, I check `IsTerminating()` before starting the search. The `leftOut` parameter gets an empty default in the declaration so other callers of `ShowMainFrame` keep compiling.

Tests should pin down `LeftOutArgumentsText`: empty input gives empty output, and one versus several arguments give the singular versus plural heading with one argument per line. Behaviourally, closing the main frame with help open, or with help opened and then closed, must end the program. Escape must close and destroy help, and reopening it must create a fresh dialog. Help opened beside the search sheet must take input. A mixed command line should show the warning before the search sheet opens with only the folders.